The string-item list container spells out by hand the same constructors as the generic list container it derives from. The copies must be kept in step with the base whenever its constructors change. It should simply offer whatever constructors the base offers, with the same behaviour as today.

Today metaObjListStrContainerC declares three constructors: a defaulted one, one from (metaTreeC* root, uint32_t owns), and one from (const metaObjectVirtualDataBaseC& handle, int ownMode). The two that take arguments each name the virtual handle base and then forward the same arguments to metaObjListContainerC. None adds anything of its own. The class only adds the getItem accessor, so the constructors are pure boilerplate. The sibling containers and the shape classes are being moved to inheriting their base's constructors, so this one should match. Keeping hand-written forwarders here would let it drift from metaObjListContainerC.

Inheriting with a using-declaration is the obvious choice. The catch is the virtual base. With an inherited constructor, the handle must still receive the root/owns or handle/ownMode arguments rather than being default-built. I still need to confirm that metaObjectC's constructors set the handle correctly when reached this way. Copying is not affected: the class keeps its implicit copy constructor, which runs metaObjListContainerC's explicit copy constructor. A test should build views both ways, plus a copy, and check that each refers to the same node with the same ownership as before, and that getItem still returns text.